The benchmark summary at the end of the run compares the framework with direct Qt using only median wall-clock time. On a busy or noisy machine that single number jumps between runs, so it is hard to tell whether the overhead is really within the 1.15x–1.2x goal. The summary should also report the CPU-time ratio for each pair, next to the wall-time ratio, so both can be judged.

Right now RatioReporter keeps one double per benchmark: for each median aggregate that has no error, it stores GetAdjustedRealTime() under the run name. In main, timeOf scans that map for a name equal to the prefix or starting with prefix plus "/", and returns -1.0 if none matches. ratio then prints a single a / b figure when both are positive. Wall time is what the user waits for, but it picks up every bit of scheduler noise. CPU time is steadier, and the reporter already has it on the same Run. So I will store a pair of real and CPU time in the map and print both ratios on one line. I don't want a second map or a second pass over the benchmarks, because the pairs have to stay together and the matching logic in timeOf should run only once.

timeOf's not-found value has to become a pair of -1.0 values so the lambda still has a single return type. In ratio I will require ourReal, theirReal and theirCpu all to be positive. The CPU denominator needs its own check, since a benchmark whose work runs off the main thread might report near-zero CPU. The label column narrows so the two figures fit on one line. To check it, run the suite and confirm that every pair prints both ratios and that a missing benchmark is still skipped silently.